When the screen mirror refines damage, the X11 reader has two poor choices today. It can read whole rows of the screen into its shared frame, which makes the server copy far more than was damaged. Or it can make a round trip for each area, which costs a round trip per area. With sparse damage this wastes bandwidth or latency on every frame. Where the X server can draw into shared memory, the damaged areas should be copied straight into the frame at their own places, all of them in one round trip. Nothing outside those areas should be touched, and windows on the root should be included.

Today XcbScreenReader attaches a MIT-SHM segment whose first half is a whole-screen frame. ReadRows fills that frame by reading full-width rows from y0 to y1 into it at their offset. ReadShared handles other reads, and without shared memory the pixels come back in the reply. On the TileRefiner side, dense damage becomes one bounding-box read, and sparse damage becomes one read per tile row. So the refiner either reads a lot more than is damaged, or pays a round trip for each span. The root cause is that the reader has no way to place an arbitrary rectangle into the frame at its own position.

The server can do that itself if it has a pixmap backed by the segment. MIT-SHM shared pixmaps give us one: xcb_shm_create_pixmap over segment_ at offset 0, sized width_px_ by height_px_, at the root depth. A CopyArea from root_ into that pixmap then writes exactly the damaged rectangle into the frame, and this process copies nothing. I will add MakeFramePixmap and call it from Open only when AttachSegment succeeds. It first asks xcb_shm_query_version whether shared pixmaps exist and whether pixmap_format is Z_PIXMAP. If either check fails, or the create is refused, pixmap_ stays 0 and callers keep the row path. ReadsAreas() reports pixmap_ != 0. A rejected GC creation must free the pixmap it just made. The destructor frees the GC and the pixmap before it detaches the segment.

The GC needs subwindow mode IncludeInferiors, because CopyArea from the root would otherwise leave out mapped child windows, and a read of the root includes them. I also turn graphics exposures off. Parts of the source that cannot be copied should not produce exposure events that nobody reads.

ReadAreas first checks every rectangle against the screen bounds and returns false if any falls outside, before it sends anything. That matters because the int16/uint16 casts would otherwise wrap silently. It then issues all the checked copies and keeps their sequence numbers in a member vector, so no allocation happens on every frame. Only after that does it call xcb_request_check, newest first. Checking the last request waits for the whole batch, so the earlier checks return without another round trip. Any error makes the call return false, and every error is still freed. The point of the batching is to use one round trip for all the copies rather than one per area.

In the refiner, when the frame is the reader's own frame and ReadsAreas() is true, both the dense bounding box and the sparse per-row spans become collected spans. All of them go to the reader in a single ReadAreas call before comparing. The old paths stay in place for readers that cannot do this. The refiner probably also needs to forget the tiles it knows when a read fails; I will add a Forget helper next to TileArea, but how it is wired still needs a look. The header comment and the PixelReader interface need updating as well.

A test under Xvfb, which supports shared pixmaps, should do the following. Fill the screen orange and read all rows. Then paint it blue, map a green child window, and read two areas. The inside of each area should be blue, and the pixels just past the left, right and bottom edges of the first area and the right edge of the second should still be orange. The child window inside the second area should show green. A rectangle that runs off the right edge should be rejected.